When a build with embedding is run and the project's dependencies cannot be resolved, the failure appears only at the embedding step, after the whole compilation has finished. Resolution should happen first, so an unresolvable dependency stops the build within seconds. When resolution fails because the project declares `dynamic` fields, the error should also say that `uv lock` must be run in the project.

Today `fill` computes an absolute "requirements.txt" path under the build directory and calls `exportRequirements` itself. That happens only once `embed` runs, which in `build` is after the sources have been compiled, so a resolution error costs the whole compile. I will move the export into a function, `resolveRequirements`, which returns the requirements file together with the project directory. `build` calls it right after taking the build lock, before the pristine Python is fetched, and only when embedding is asked for. It passes the result to `embed` through a new optional field in `EmbedOptions`. When that field is absent, `fill` still resolves the requirements itself, so other callers of `embed` behave as they do now. Moving the export outright would have broken those callers, and passing the result through `EmbedOptions` avoids a double export during a build. The canonical absolute path still has to be computed before the export changes the working directory.

The second part concerns the copied pyproject.toml that uv resolves in. A project whose metadata is `dynamic` cannot be resolved from the copy without a current lock, and uv's message does not make that plain. I will catch the `runtime_error` from `utils::system` and read the project's `dynamic` list. If the list is empty, the error is rethrown unchanged. Otherwise the error adds the field names, with the verb agreeing with their number, and says to run `uv lock` in the project directory. Tests should check that resolution runs before compilation, that the passed requirements are used instead of a second export, and the wording of the message for one and for several dynamic fields.